The test code does not follow one naming convention. Free helper functions in the test files are named in lowerCamelCase, for example the helper that runs the report binary, the wide-string byte builder and the splice-test helpers. Elsewhere these names are written in PascalCase. In the process tests for the report tool, the helper that runs the binary and collects its output and exit status should follow the PascalCase convention. Its behaviour and every assertion that uses it stay exactly as they are. The point is consistency, so the test code reads like the rest of the project.

In this test file, a small free function named report takes an argument string. It builds a shell command from the TOLVANE_REPORT path, appends the arguments, sends standard error to /dev/null, and runs the command through popen. It returns an Outcome that holds the captured output and the exit status. Every test in the ReportProcess suite calls it. The JSON shape test, the ordered-actions test, the exit-status-and-exports test and the text report test all go through it.

The name is the only problem. Other functions across the project, and the search and splice helpers the tests call, are written in PascalCase. This file-local helper still uses lowerCamelCase, so it stands out. I'm renaming it to Report. The related test files get the same treatment in this pass. The SaveReader methods become ReadInt32, Pos, Section and so on, and the score helpers get descriptive PascalCase names such as GameScorePart. So this file should not be left behind.

I'm keeping it a plain rename. I won't change the signature or fold the shell quoting into the helper, and I won't touch kDemo. kDemo already looks like a constant with a k prefix, and the Outcome struct is already PascalCase. Changing how the command is built would mix a behaviour change into what should be a mechanical edit. That would also make it harder to check that nothing else moved.

There is one edge case in the wording. Inside TEST bodies, a local variable called report could shadow the function or collide with it. The variables holding its results here are named run and plain, so there is no clash. The new name Report also does not clash with the TEST names, because those are suite and case identifiers and not functions. The comment above the helper describes what it does, not its name, so it can stay as it is. The call inside the loop that checks usage errors also needs updating. It is easy to miss because it sits inside an EXPECT_EQ.

Nothing outside this file calls the helper, since it is a local test utility. No build or header changes should follow from this part. I still need to grep for any remaining lowercase report( calls in the file so none is left that would fail to compile. I also want to be sure no other test file defines its own report helper that ought to be renamed as well.

The existing tests already pin down the behaviour, and they do not change. The JSON has 13 tabs, and the actions run in order. The junk save returns status 1 with one message, and the usage errors listed return status 2. Exporting without a save writes a map of just "y/x;", and a loaded save's map starts with "y/x;0;". If all of these still pass after the rename, the helper behaves exactly as before. No new test is needed, because the change adds no new behaviour to check.